When the program starts hidden in the tray, the main window still loads and shapes the editor's font for the boot banner, even though the window may never be shown that day. Startup should not pay for text layout in a window nobody sees yet.

In FormCreate the boot banner goes into RichEdit through insertLinesAtTop, and only afterwards do I set m_plainText, call setBothScrollBars and switch the editor to QPlainTextEdit::NoWrap. Changing the wrap mode lays out the line under the cursor. With the banner already there, that layout loads the editor's font and shapes the banner text while the window is still hidden. If I switch to NoWrap first, the document is still empty at that moment. The banner is then inserted with wrapping already settled, so nothing forces that layout early. The fix is only a reordering. The banner text and the final wrap mode stay the same, and I leave a comment so nobody moves the call back.

This goes with the other deferrals in this work. The status panels keep their texts and hand them to the labels only when the bar is shown. The tray icon setup clears the pixmap cache. Any test should check that the banner still sits at the top of RichEdit and that the editor ends up in NoWrap.